The batch converter asks for confirmation when Reset is pressed, because Reset clears every selection tick in the window. That confirmation dialog has no UI screenshot. It should get one, so that its look and wording are captured and reviewed along with the converter's other dialogs.

This file registers screenshot scenes through UiShotRegistration. Each scene has an id, a description, a size, and a factory that builds the widget to capture. The nearby scenes build the batch window through MakeBatchWindow with a KRAPanelHost. The stop-conversions question is captured by calling its kit function directly. The Reset question has no helper like that. It appears only when the dialog's onButtonReset runs.

So I'll drive the real path. I build the window, call onButtonReset, and look up the resulting QMessageBox as a child of host->mainWindow(). That captures exactly what users see, and nothing in the scene has to rebuild the wording. One thing still needs checking: the question must be shown non-modally, or through some mechanism that returns control, so that onButtonReset returns while the box still exists. If it runs exec, this call would block. It also needs onButtonReset to be callable from here. I pass QSize() so the box keeps its natural size. A test should confirm that findChild returns a non-null box.